The line-worker tests need two cleanups without changing what they check. The helper in FeedPiece that reads each line's 8-digit number adds an unsigned offset straight to a byte iterator, which strict sign-conversion warnings flag. The stream buffer in the flush test may be freed while the stream can still use it. The tests should build cleanly under strict warnings and never leave the stream holding a dead buffer.

In FeedPiece, the `number` lambda builds iterators as `b.bytes.begin() + b.lines[i].at`, where `at` is probably a size_t. Adding an unsigned offset to a random-access iterator makes an implicit conversion to its signed difference type, and that is the warning. I will cast once to std::ptrdiff_t, keep the result in a local, and take the 8 bytes from there. That needs `<cstddef>`. The lambda is also hard to read on two long lines, so I will spread it out and add a comment saying each line begins with its number in 8 digits. What it computes stays the same.

In the test where the threads start at a piece's end, `buffer` is a std::vector declared after the tmpfile stream and handed to setvbuf. Locals are destroyed in reverse order, so the vector goes before anything that outlives it. If the stream is flushed or closed later, possibly at exit, it would write through freed memory. A function-local static char array sized `4 * kLookBytes` lives for the whole program, so that can't happen. It also lets `sizeof buffer` give the size. I will add a short comment that the buffer is larger than the line, so only a flush writes it out, since the test relies on that. The test's assertions stay as they are, and it should still pass and now run cleanly under sanitizers.